The pinned build-output hashes in the ADiscKeepsItsBytes test no longer match what an MPEG disc build produces for track.bin and data.bin. This is because the intended output bytes now differ. The test needs to pin the new expected bytes so it keeps catching unintended changes to disc output.

Today the test runs the build with the recording date pinned via PinRecordingDate, asserts that build.result is 0, and compares the SHA-256 of track.bin and data.bin in the output directory against fixed hex strings. Those strings match the bytes the builder produced before the accompanying change to the disc layout. The builder now deliberately writes different bytes, probably in some header or sector content, so both hashes change. The test's purpose is to detect unintended drift, not to freeze the old format.

Rather than loosening the check or switching to a structural comparison, I keep it as an exact hash. That is the strongest guard, so I only replace the two expected values with the digests of the new output. Both files need updating because both change. I should confirm the new digests come from a deterministic run with the date pinned, since otherwise the test would be flaky. It should still fail loudly on any byte change that nobody intended.